When a run is interrupted, the SWD output it leaves behind is unreliable. Steps sit in the stream's buffer, so a killed run can leave a file that ends partway through a step, even though that step was "written". A run stopped with Ctrl-C or SIGTERM leaves a header that still announces the full planned step count, so a reader that checks the count rejects the file or reads past its end. I want every written step to reach the system whole as it is written. After a stop signal, the file should be a complete, valid SWD file that holds exactly the steps that were written.

Today `byte_file::write` hands each record to `fwrite` and returns. The bytes stay in the stdio buffer until the buffer fills or the file is closed. The stream's buffer boundaries have nothing to do with step boundaries, so a run killed at any moment can leave a file that ends inside a step already counted as written. The header is built once by `put_common_header` with `h.nsteps`, the planned count. Nothing ever corrects it. An interrupted run therefore announces more steps than the file holds. Also, `write_step` bumps `steps_written_` before the write, so the counter runs ahead of the file by one if the write fails.

The first fix is to flush after every `write`. Then the header and each step reach the system whole as they are written, and the file can only be torn inside the record currently being written. The cost is one flush per step. A step is a large record, so that is cheap next to the step's own work. I also move `++steps_written_` after `file_.write`, so a step counts only once it is in the file. A failed write ends the run anyway.

The second fix is the header count after a stop. The new signal handling sets `stop_signal()`, and the run unwinds at a safe point between steps. At that point the file holds only whole steps, and `steps_written_` says how many. So the writer's destructor, which replaces the defaulted one, patches the count when the file is still open and `stop_signal() != 0`. To do that I need the count's byte position. `put_common_header` will return the offset of `nsteps` in the buffer, and the constructor stores it as `nsteps_offset_`. That is the file offset as well, because the header record is written first. I add `byte_file::overwrite_i32`. It writes the four bytes little-endian at the offset, seeks back to the end, and flushes.

That function runs from a destructor, possibly during unwinding, so it is `noexcept` and ignores failures. Nothing could report them, and throwing there would terminate the run. It also returns early on a closed file. I deliberately do not rewrite the count after a fatal error. That run may stop mid-step or with an inconsistent state, so the announced count stays as it was. A normal `close` still checks the count as before. The header comment needs to say all this: records go to the system whole, a signal-stopped run gets its step count set, and the destructor's new role is documented in the header.

Tests should pin down several things. Write a few steps, set the stop with `set_stop_signal`, destroy the writer, and check that the header count equals the steps written and the file size matches. Without a stop signal, destruction must leave the original count. After each `write_step`, the bytes on disk should already be present without a close. Tests must reset the signal to 0 afterwards so they don't leak state.